When the settings dialog applies a new data folder and the folder-history files (Dir.tmp and Dir1.tmp) cannot be written, the operator gets a message box for each file. This happens on every press of "Применить", which is common on a shared disk where the working folder has no "DataBase" folder. The settings themselves do apply, so the boxes are only noise. Apply should stay silent in this case. The failure reason should go to the technical log, once per history file per apply. The unwritable history should not be kept or offered again, and no "DataBase" folder should be created.

Today a failed write of the history files ends up as two shown messages, one naming Dir.tmp and one naming Dir1.tmp, under the caption "Корван - Трево". The existing test pins exactly that: two messages on f.desktop, then WorkDir written to the ini and the dialog accepted. The apply path already carries on after the failure. What I am changing is only how the failure is reported, plus making sure nothing of the failed history lingers.

On a shared disk the operator cannot fix a missing "DataBase" folder from the dialog, so a box on every apply tells them nothing they can act on. I want the reason routed into the technical log and no box at all. Other desktop messages could probably be made conditional, but that spreads the decision around. Logging at the point where the history write fails keeps the apply itself untouched. I also must not create the "DataBase" folder just to make the write succeed, because the working folder is not ours to reshape.

The edge cases are repetition and memory. A second apply must behave like the first. The dialog's data folder combo must still be empty when it opens again, since nothing was actually persisted the first time. Each apply should add one log line per history file, so two applies give two lines each. I need to check how the log is opened. I will open a LogFile at the working folder's korvan::settings::kLogFileName around both rounds. Whether the history code writes through that sink or through some global logger still needs a look.

The test I am rewriting loops twice over a fresh ConfigDialog and sets "/srv/data" each time. It expects the field count to be zero beforehand and the result to be Accepted afterwards. After both rounds it checks that no message was shown and no "DataBase" directory exists. It checks that WorkDir in the ini and session.globals().folders.workDir are both "/srv/data". It counts the log lines mentioning Dir.tmp and Dir1.tmp and expects two of each. That needs the log header and algorithm for count_if.